The ROM image writers behind Save as report their outcome through the shared DlgFlag, and they also return a bare reason string. Callers and tests therefore read a global to learn whether a save worked. The writers should instead hand back the result of the write directly, so that the outcome and the reason come from one place. The caller can then decide what DlgFlag means for Save as.

Right now SaveRomHexTitled and SaveRomBin set DlgFlag to true on entry. They build the text or bytes and call WriteWholeFile. On failure they return r.reason(). On success they set the bar to 100, clear DlgFlag and return an empty string. SaveRomHex only forwards. MnuFileSaveClick collects the reason and checks DlgFlag to decide whether to adopt the new file name. That keeps two channels for one fact. WriteWholeFile already yields a WriteResult that converts to bool and carries a reason, so I return it as is. This drops the DlgFlag handling from the writers and keeps the bar at 100 only on success.

The caller then switches on the save kind, with the font saves probably returning WriteResult too. I move the whole-ROM branch, including the rename after a full write, into its own helper. The caller sets DlgFlag = !written once, so the dialog's existing contract holds. The header comment loses its DlgFlag wording. Tests should assert the return value: true for writes to good paths, false for a missing directory. They should also keep checking that a refused save leaves the old file and the window's name untouched.